After a live bus run, the summary in both text and JSON output describes the time span as if it came from a log file. Frames read live from the bus should have their own wording for the time origin, so users are not told a log was read. Log replays should keep the existing wording.

runLive currently reuses the log-replay reporting as is. jsonReport and summaryLines build the time-range line with kEntryReplayTimeOrigin, which is log wording, and the live run prints it unchanged. The summary builder cannot tell where the frames came from. My plan is to pass a FrameSource into summaryLines and let it choose between kEntryReplayTimeOrigin and kEntryLiveTimeOrigin. jsonReport then takes the same argument and forwards it. I considered having the caller rewrite the finished messages, but the choice is made while the line is composed, so the parameter belongs there. Giving it a default value would be riskier: any caller I miss would quietly keep the log wording.

Every caller has to change. runSimulate and the test helper pass FrameSource::Log, runLive passes LiveBus, and the GUI's TFSimulate::showSummary picks by branch. The header for jsonReport needs the type, probably from replay_text.h. The catalog needs the new entry, which I still have to check. Tests should confirm that live output, text and JSON, uses the live origin entry and that log output is unchanged.